An input report of a multi-record page prints a row for every record that shows any value, including records nobody filled in. Their fields still hold defaults such as a frequency of "Månedlig", so blank records appear as rows. Only records someone actually entered should be printed.

Today `TReportInput::FillRtf` collects each shown column's report value for a record. It skips the record only when every one of those values is empty. Every record starts out holding its fields' defaults, and a default like "1" for KODE is reported as "Ja". So an untouched record never looks empty and gets a row. Judging by the formatted text cannot tell a default from something typed.

I will instead compare each shown field's stored value, in internal form, against what a fresh record holds for that field. A field counts as entered only if it exists on the page, its report value is non-empty, and its stored value differs from that fresh value. The page has no record of that fresh state yet. `TPageSetup` has to keep a snapshot of it, taken in `BuildRecords` after defaults and formulas are applied, cleared in `Clear`, and read through a `NewRecordValue` accessor. Taking the first built record as the snapshot also covers formula results. A record whose value is set and then cleared back to its default is left out, just like one never touched.

The test should use a page with a defaulted flag. It should check that an untouched record is dropped even though its flag reads "Ja". A record whose flag was changed to "Nei" must still appear with an empty name. A record set and then cleared must be dropped.